The RefusedGesturesAlertAndSendNothing test can hang. Its last loop checks that everything received after the refused gesture is a live-view frame, but the received log keeps growing while the loop runs. The test should finish reliably, even on slow builds.

Today the closing loop in RefusedGesturesAlertAndSendNothing calls received() anew for its bound and for each element, from sent up to received().size(). Live view probably keeps appending "ptp 0x9153" frames to that log while the test runs. So when frames arrive faster than the loop advances, the bound moves away and the loop never ends. On a slow build that can mean a hang rather than a failure.

I take one snapshot of received() into a local vector after drainMainQueue() and the alert checks, then iterate over that copy. This keeps the assertion's meaning intact: everything after sent must be a frame. I could stop or pause live view in the test instead, but that changes the scenario being tested and depends on controller behaviour. Capping the loop at an arbitrary count would hide the cause. The snapshot is bounded and still checks every entry recorded at that point. The autoFocusCount and isFocusing checks stay as they are.